When the connection floods the log, every incoming line is converted to display text before it reaches the log pane. Most of those lines are then pushed out by newer ones before they are ever shown, so the conversion is wasted work. The raw log also spends a separate allocation on every line it keeps. Floods should cost little more than copying the bytes, and memory should track the bytes actually kept.

At present, TForm1::AddLogLine runs toolkit::DisplayText on each line and passes the QString to TLogPane::AppendLine. That function stores it in a QStringList, held_, and trims held_ to kLogLinesKept. A line that is trimmed has therefore already been converted for nothing. My plan is for the pane to take the raw bytes as a std::string_view and keep them in a std::deque<std::string>. Conversion will happen in ShowHeldLines, where I join the converted lines with '\n' myself instead of calling join. The handling of an empty document's first block, the HasHeldLines check and the size bound all stay the same, just expressed with empty(), pop_front and a size_t comparison. A deque fits because lines are dropped from the front.

On the raw log side, TRawLine's Bytes becomes a view into 64 KiB blocks. A line longer than that gets a block of its own. A block is released when its last kept line is dropped, and Bytes() counts block capacity plus bookkeeping. Callers that build strings from Bytes need an explicit std::string. The tests should append std::to_string values and still check that only the newest lines are kept, that empty lines show, and that held lines keep their order.